Merely checking whether an object is alive still counts as a use of the object table, so an undo mark probably copies the whole table even when nothing changed it. Read-only header lookups, such as the type checks when loading part sections, should not cause that copy.

Today alive_object goes through find_object, which hands back a mutable header reached through state<ObjectTable>(). Because of that, every read-only check is treated like a write, including the csys section load checking that each matrix and csys tag is alive and has the right type. That is probably what makes an undo mark copy the object table. My plan is to make alive_object return a const header read through peek_state. Callers that really change the header, such as delete_object, drawing rename and area adoption, will use a separate alive_object_to_change.

Splitting the function is better than adding a flag, because the compiler then catches any caller that writes through the const pointer. In this loader I only need to make both header pointers const, since h->type is only read. Every other call site still needs checking. A test should confirm that these loads behave as before: an unknown tag or a wrong type still gives QX_ERR_bad_part_file. Ideally it should also confirm that a lookup alone leaves the table unmarked for undo.